When the database path is a symbolic link in a loop (two links pointing at each other), opening it should fail with a clear "cannot be reached: Too many levels of symbolic links" error. Nothing should be created, and both links should be left as they are.

The existing test ALinkIsFollowedAndNeverReplaced checks that CreateLogDatabase follows a link at the database path and never replaces it with a fresh file. A loop is the case it does not cover. The path points to "current.mdb", and that link points back to "TQ-35X.mdb", so resolving it never ends. Code that checks existence and then creates the file on a miss would probably see "does not exist" and try to write through the link, or replace it. I want the loop reported the way other unreachable paths are: a DatabaseError whose message is "The database <path> cannot be reached: " followed by the system's text for the failure. That text is "Too many levels of symbolic links" for ELOOP. The create path probably needs to pass that errno through rather than treat it as "missing".

I'm extending the existing test. It clears the program folder and makes the two relative links. Then it asserts that a DatabaseError is thrown and that its message matches exactly. Afterwards the folder must hold exactly two entries, counting hidden and system ones. Both entries must still be symlinks, so nothing was created alongside them and neither link was overwritten.